Opening a panel's COM port keeps whatever hardware flow control setting the device already had. Panels use three-wire cables, so if RTS/CTS flow control is left on, output stalls and every write times out. Opening a port should always turn hardware flow control off.

Today OpenSerialDevice takes the port exclusively and goes through ApplyLineSettings. That function puts the line into raw mode and clears every input flag that alters or swallows bytes, IXON/IXOFF/IXANY included. It sets CREAD and CLOCAL and applies speed, data bits, parity and stop bits. CRTSCTS is left as the device had it. On a three-wire cable CTS never rises, so a port that had CRTSCTS set from earlier use stalls every write until it hits its time-out. Setting CLOCAL does not help here, because it concerns carrier detect, not output gating. The fix is to clear CRTSCTS unconditionally next to CLOCAL. I will not make it configurable, since the panels are never wired for it.

The header comment on OpenSerialDevice has to stop saying flow control stays as the device had it. It should state that both software and hardware flow control are switched off, and why. The comment on ApplyLineSettings needs the same update.

A test on the pty should open the slave side separately and set CRTSCTS. It then opens the port and checks that CRTSCTS reads back cleared while CLOCAL stays set. Some kernels' pseudo-terminals probably do not keep CRTSCTS at all, so the test must skip when the flag does not stick before the port is opened.